Key and mouse-button codes are scattered as bare numbers and character literals across the code: the SDL translation layer returns 13, 37 or 112, the input code compares against 48 and 90, the game loop checks 122 and 123 for F11 and F12, and the editor keeps its own private copies of a few of these values. Nothing ties these together, so it is hard to tell which key a number means or whether two places agree. I want one shared, readable set of names that every part of the code uses, with every key and button behaving exactly as it does now.

Right now `VirtualKeyFromScancode` turns an SDL scancode into the game's own key code, and those codes look like Windows virtual-key values. Letters map to 'A' plus an offset, the digit row to '1' plus an offset with '0' handled on its own, the keypad to 97 plus an offset with 96 for keypad 0, and F1 to F12 to 112 plus an offset. Everything else is a switch of bare numbers, and unknown scancodes give 0. `GameMouseButton` returns 1, 2 and 4, and `Translate` then switches on those same literals to pick the button message. None of these numbers says what it means except by memory or a nearby comment.

The same values turn up elsewhere. The input code's `KeyDown` treats 48 to 90 as typed characters and 57 as the last digit. `HandleInputMessage` feeds 1, 2 and 4 to `KeyDown` and `KeyUp` for the buttons. The editor declares its own `KEY_BACKSPACE`, `KEY_ENTER`, arrow keys, `KEY_F5` and `MOUSE_LEFT`/`MOUSE_RIGHT`, and also uses 'W', 'A', 'S', 'D', 'C' and '0' plus a digit. The game loop calls `ConsumeTrigger(123)` and `ConsumeTrigger(122)`. Each place keeps its own copy of the mapping, so a mismatch would be easy to make and hard to notice.

I want a single shared header of named constants that the translation layer, input, editor and game loop all include. The layer that writes the codes and every place that reads them then use the same names. I am keeping the existing numbering rather than switching to SDL keycodes. The `g_keyDown` and `g_keyTriggered` maps, the digit and letter check in `KeyDown`, and the casts from code to char all rely on these codes matching ASCII for digits and capital letters, so a different scheme would spread well beyond naming. For the same reason I am using plain integer constants and not a scoped enum: the codes are used as map keys, with offsets added and as bounds in comparisons.

That choice puts exact demands on the header. `KEY_A` must be 65 and `KEY_0` 48, so the bounds in `KeyDown` (`KEY_0` to `KEY_A + 25`, with `KEY_0 + 9` as the last digit) and the editor's `KEY_0 + g_lastDigit` keep their old meaning. `KEY_NUMPAD_0` must be 96, `KEY_F1` 112, and F1 to F12 must run without gaps so `KEY_F1 + offset` still lands on `KEY_F12`, which must be 123 for the game loop. I write the digit and keypad ranges as `KEY_0 + 1 + offset` and `KEY_NUMPAD_0 + 1 + offset`, because there is only a name for zero, and these give the same numbers as before. The editor's private constants have to go, or the shared names will clash with them; the values it used (8, 13, 37 to 40, 116, 1 and 2) must match what the header provides. The `SDL_SCANCODE_EXECUTE` case loses its note about skipping the splash screen; the name now says which key it is, but whatever reads it should still get 43.

In `Translate` the button switch now uses the same names that `GameMouseButton` returns, so the two cannot drift apart. Every other part of the mouse handling stays as it is, including the point packed into `lParam`.

A test should check that every handled scancode still produces the old number: each letter, each digit and keypad key including both zeros, F1 and F12 at the ends of the range, Enter and keypad Enter both giving 13, both shifts and both controls, arrows, Execute, Insert and Delete. It should check that an unmapped scancode gives 0, and that left, right and middle buttons give 1, 2 and 4 and reach the right messages. A small check on `KeyDown` for '0', '9', 'A' and 'Z', plus one code just outside the range on each side, would confirm the bounds work as before.